The formatting code carries the same logic twice, with nothing tying the copies together. The bounded output sink clamps a write to the remaining room and records truncation, and it repeats that separately in `put`, `append` and `fill`. The public `formatWide` and `formatNarrow` entry points are near-identical bodies that differ only in character width. Keeping the copies in step by hand invites drift, for example one width getting a fix that the other misses. I want each rule written once, with behaviour unchanged: the same truncation semantics, the same null-format and zero-capacity handling, and the caller's argument list still usable afterwards.

Today the sink's `put` checks `out_.size() < limit_`. When that fails it sets `truncated_`. `append` and `fill` each compute `room = limit_ - out_.size()` and clamp `n` to it, setting `truncated_` only when `n > room`. Those are three spellings of one rule. I'll add a private helper, `fit(n)`, that returns how many of `n` characters still fit and flags truncation when some are lost. All three writers then go through it. For `put` this means `fit(1) == 1`, which is equivalent to the old check as long as size never exceeds limit, and the sink never lets it. `append` and `fill` pass `fit(n)` straight into the string calls. One edge case keeps the old behaviour: a request of zero characters on a full sink still does not mark truncation, because `0 <= room` holds.

The two public formatters each guard against a null format or zero capacity, take a `va_copy`, call `formatInto` with `capacity - 1`, and end the copy. `formatInto` is already templated on `Ch`, so the natural move is a `formatCopy<Ch>` template inside the anonymous namespace, with the two exported functions as one-line forwards. I keep the exported signatures as they are rather than exposing a template, so callers and the header don't change. Copying the list in one place also makes the promise that the caller's `va_list` stays usable explicit, and I'll say so in a comment.

This matches the wider cleanup going on, such as the shared logger `toLogV` helper and the shared POSIX read and write helpers. Tests should pin down several things: exact-fit output is not reported as truncated, output one character over is reported and clipped, and `fill` and `append` clip at the limit. They should also cover a null format and zero capacity returning empty, and reusing the same `va_list` across two formatter calls giving identical results.